Connections that other clients open to our listening port count in full against the connection limit. When enough of them arrive, the client refuses to dial its own download sources and queued users. It should keep room to dial out however many incoming connections it holds. Download scheduling should judge new connections by the same measure, so that others cannot stall our own transfers.

Today `PeerList::reach` reads `sockets->connectionCount()` from the pool. It refuses with `LimitReached` once that reaches `options().getMaxCon()`. `DLPool::connectionCount` falls back to the task thread's raw count. Every socket therefore weighs the same, whether we opened it or another client did. The door accepts while the pool holds fewer than twice the limit, so incoming connections alone can push the live count past the limit and lock out every dial we make.

My plan is to have `PeerList` own an `IncomingConnections` tracker and expose `outgoingLoad()`. It takes the live count, counts incoming connections only up to the limit less a fixed reserve of 10, and clamps the incoming count to the live count. When the limit is at or below 10, `std::max(0, …)` makes incoming connections count for nothing. I am not lowering the door's acceptance, because being reachable matters too. `reach` and `DLPool::connectionCount` both switch to `outgoingLoad()` so they agree.

Alongside this, `reach` returns `NotReachable` for a high ID with port 0: a user whose claimed address we did not believe. The door gets a per-address share and a greeting timeout, so one address cannot fill it.

Tests should cover two things. With incoming connections at or above the limit, a dial still goes out. A high ID without a port is never dialled.